Every types class descriptor, ApplicationValueSpecificationClass among them, keeps its own hand-written table of constructor rows. The rows are nearly identical from class to class, so they are easy to get wrong or let drift. Constructor registration should come from one shared place, and the set of exposed constructors must stay the same.

Right now ApplicationValueSpecificationClass derives from the non-template TypesClass and declares its own constructors array. That array has two creation rows: one taking Ozo::Model const&, and one taking Ozo::Model and Ozo::String. Nearly every sibling descriptor repeats the same pattern with only the type name changed. BooleanClass does not even derive from TypesClass. I'm making TypesClass a template over the modifiable type, so the base can produce the constructor rows itself. Each descriptor then passes its type and drops the local array.

The catch is that the second constructor's signature differs between classes. String takes an Integer, Cell and Slot take CompositeSpecification and ValueSpecification, FloatingPoint takes FloatingPointKind, StructElement takes Structure. So the base probably can't hard-code (Model, String). It likely has to find each type's actual constructors, and I need to check how it does that. Whatever reads Class::constructors, probably the registration code, also needs a look. It has to find the array on the base now. A test should confirm that each class, ApplicationValueSpecification included, still exposes exactly the same constructor signatures as before.